When uploading a large mailbox to an IMAP server that accepts unasked literals (LITERAL+), each APPEND waits for its answer before the next goes out. Uploads are therefore slow. Several messages should be in flight at once, so a server can file a run of appends quickly.

Today ImapSession::append does everything in one call. With LITERAL+ it sends the command line, the literal and CRLF without waiting for a continuation, then blocks in read_until_tagged for the tagged reply. Because that happens for every message, each message still costs a full round trip even though the literal itself needs none. I want to split append into two halves. append_ahead checks LITERAL+, takes a tag, sends the whole command and returns the tag. append_answer reads the reply for a given tag. append keeps its behaviour by calling both in a row, and it still falls back to the synchronous literal path when LITERAL+ is missing. The shared command-line building moves into a helper.

The caller needs to read answers in the order the commands went out and to cap how far ahead it runs. It looks like that cap is both a message count and a byte budget. Anything that inspects the folder, such as the arrived and holds_more checks, has to wait until the outstanding appends are answered first. Tests should cover ordering and resume after a kill. With several messages in flight, a resume can find more than one message already stored but not recorded.